The render settings store every popup choice (placement mode, source mode, orientation, forward axis, renderer, quality, debug path) as a bare number, and the code that reads them compares against literals like 2 or 3 with only a comment to say what they mean. One file even keeps its own private naming for the forward axis. This makes the rendering code hard to read and easy to get wrong when a popup changes. I want each choice to be named and type-checked wherever it is used, with the same defaults, the same popup numbering, and the same fallback when a saved project holds an unexpected value.

Today the settings struct keeps placementMode, sourceMode, orientationMode, forwardAxis, renderer, quality and debugPath as uint32_t fields, each with a trailing comment listing what 1, 2, 3 and so on mean. The consumers repeat that knowledge as raw literals: UnrolledBasis tests placementMode == 2 and switches on case 1 and case 3, FlatnessTolerance switches on 1 and 3, DrawFrame checks debugPath against 2 and 3, ChooseSource checks sourceMode == 2, and DrawFrameTriangles takes a uint32_t renderer whose header comment says "unless renderer is 3". The basis code also defines its own unscoped ForwardAxis enum with kPlusX through kMinusZ just to make its switches readable, so the meaning lives in several places with nothing tying them together.

I will give each choice a scoped enum with uint32_t underlying type and explicit values equal to the popup numbering, declared beside the struct so every consumer shares one definition. Keeping the numbers identical matters because a stored project's value has to map to the same choice as before, so converting from the parameter is only a cast. I prefer enum class over plain enums because the local unscoped ForwardAxis would clash with a shared one and because scoped values cannot be silently compared against an integer again; the local enum goes away, FollowPathBasis takes the shared type and RollAxis switches on it. While there, rampShape's default becomes the linear shape constant, which I take from the curve model header; that header probably also provides RampCurve, so the include can change, but I still need to confirm it does.

The awkward edge is an out-of-range stored value. A scoped enum can still hold any uint32_t, so I keep every switch's default branch as the fallback: Face Camera or ribbon follow for orientation, +Z for forward axis, the Normal tolerance for quality. I note in the header that each use falls back to its default. Wherever settings are read from the host parameters still needs a look, since those assignments now require an explicit cast. DrawFrameTriangles' signature and comment change to take the renderer type, and its header now pulls in the settings header.

Tests should pin the numeric value of each enumerator to its popup position, the unchanged defaults (Path Array, Sequential, Face Camera, +Z, Auto, Normal, Off, linear shape), and that an out-of-range value still reaches the default branch. The GPU renderer tests switch their kAuto, kGpu and kCpu constants and loop variables to the new type and should otherwise behave the same.